The console fuzz target is too slow per input, so it gets through far fewer inputs than it should. Each input builds a fresh runtime and a fresh screen model, and every cell of the screen is touched one at a time on each clear, scroll and comparison. Also, printing a held string can mean tens of thousands of characters and hundreds of scrolls. I want the harness to do the same checks with the same results, including the string-space accounting, but at a much lower cost for each input, so the fuzzer can cover more ground.

Today console_operations builds a new Run for every input. Its constructor makes a ByteReader-bound InputKeys, a loader, a Runtime with fresh variables, and a ScreenModel, which comes to two screens of console cells each time. Then go() loops over up to 2000 operations. After each operation check_screen compares the console with the model through Console's operator==. The model's clear_screen and scroll both walk rows and columns cell by cell through screen.at. For most inputs the fixed setup and these per-cell loops probably cost more than the operations themselves.

My plan is to keep one Run for the whole process as a function-local static and reset it before each input, rather than rebuild it. Run loses its reader argument and holds a ByteReader pointer instead. go(reader) calls start, then operations, then finish. start has to put back everything an input can change: it points the reader and the keys at the new input and clears delivered. It copies a pristine Console, fresh_screen_, into both rt_.console() and model_.screen. It replaces the keyboard with a new console::Keyboard over keys_, which resets the flags and the queued keys. It calls start_program, which probably resets the variables, the generator and any pending fault, though that needs a look. It also resets caps_lock_ and last_. InputKeys therefore needs a start method rather than a constructor that takes the reader. finish empties the held slots on both sides and calls start_program again, so string space is back to the starting level before console_operations checks it. That check matters more now, because a static Run would otherwise hide a leak across inputs. Every reader_. access becomes reader_->.

For the screen work, a row's cells are contiguous, so a row_cells helper gives a pointer to column 1. clear_screen uses fill_n per row. scroll memcpys rows 2 to 24 up one at a time, row by row, so there is no overlap, and then fills row 24. I keep the per-row form in clear_screen and scroll, although the comparison does assume the whole grid is one block.

For the comparison, I drop operator== and let describe_difference report equality by returning an empty string. The scalar fields are checked first as before. Then a single memcmp over console::Cells settles the common case, and the per-cell search runs only when the bytes differ. memcmp is only valid if Cell has no padding, so I static_assert has_unique_object_representations_v<Cell>. Because this comparison replaces ==, a field added to Console later would go unchecked. I guard against that by asserting sizeof(Console) equals sizeof(console::Cells) plus 20, the bytes for the attribute, border, cursor and the two flags, so the assert breaks whenever the size changes.

Long prints of held values also get a cap. A slot can hold up to 32750 bytes, and printing one means that many cells and hundreds of scrolls. I cut the text to its first 4000 bytes. That is more than twice what the 24 scrolling rows hold, so it still fills the screen, scrolls on every further line and wraps at every column. The model and the runtime get the same truncated text, so they stay in step.

To test this, I want to see that two different inputs run back to back give the same verdicts as each one run in a fresh process. That shows no screen, keyboard queue, flags, variables or generator state leaks from one input into the next. I also want to check that the string-space balance returns to zero after each input, and that a deliberately mismatched cell is still reported with its row and column.